The comparisons form shows a "k" result, but nothing on screen explains what k means. There are three ways to compute it (ratio of sums, mean of ratios with its standard deviation, median), and they differ by a few percent. Users get puzzled by these differences. The form should explain, in French, what each of the three numbers is and why they diverge. The explanation should come up on hover over the k title and the k result, and assistive technologies should be able to read it too.

Right now the ComparisonsForm constructor only wires behaviour. It gives lblKMois a buddy, sends clicks on optMensuel, optK and optPapillon to optGraphique_Click, and sends editingFinished on txtDu and txtAu to annees_LostFocus. The k labels carry no explanatory text, so the relation between the observer's R and the international number, and the reasons the three estimates disagree, appear nowhere. The user-facing strings already sit together as constexpr char arrays near the top of the file (kKMessage, kNoObserver and others). I'll add the definitions text next to them as one multi-line constant. It covers the relation SN ≈ k × R on the days both the journal and SILSO have, ΣSN/ΣR with R = 0 days counted, the mean of SN/R over R > 0 days ± their standard deviation, the median of those same ratios, and a sentence on why small-R days weigh heavily.

I'm using a tooltip, not a new visible label, because it keeps the form table from comparisonsForm() as it is. The same text goes on both lblKTitre and lblK. I'll also set it as the accessible description of lblK, since screen readers usually don't read tooltips. The strings contain accents, Σ, ≈, × and ±, so they need QString::fromUtf8. Both control names must exist in the form table, and I still need to check that. A test should build the form and check that lblKTitre and lblK both have this exact tooltip, and that lblK has it as its accessible description.